On the three formula sheets of the plant assessment printout (sheets three to five of five), some products are written with a plain "x". Others come out as a bullet, because the multiplication sign is set in the symbol font, which draws a bullet at that code. Every product in these formulas should use the proper middle dot "·" set in the normal text face, Arial Narrow, so the printed formulas look right.

Right now the formula text on the hot-water, heating and overview-style sheets builds its products in two ways. One is a literal "x" between operands. The other is a dot character that ends up in the symbol face, where that code point shows as "•" instead of "·". I probably need to find every place the formula strings are assembled for those three sheets and use the UTF-8 middle dot. That glyph has to be emitted as an ordinary text run in the text font, not through the symbol-face path used for Greek letters and similar. Only changing the character would not be enough if the run stays in the symbol font.

The test should build the three-part case with DreiTeile and expect five pages. For pages 3 to 5 it checks that no text run starts with "x " or contains " x " or "•". Every run containing "·" must have the face name "Arial Narrow". To make sure the dots really appear, each sheet needs at least five of them: the sums over the useful floor area, plus the weighted loss sums on the hot-water and heating sheets.